Every time a spin is entered, the statistics panel recounts the whole history to get the "all spins" figures. In a long or resumed session this gets slower with each entry. Entering a spin should stay quick however long the history grows, and the figures must not change.

Right now SpinHistory keeps only the ordered vector of spins. The stats panel calls ComputeStatistics over all of Spins(), so the all window costs a linear pass on every entry. The 10, 20 and 50 windows only need the newest 50 spins. The all window needs nothing more than how often each number came up. So I will have the history keep a per-number count array, FCounts, sized WheelNumberCount, and expose it as Counts(). A second ComputeStatistics overload will read only the newest spins and take the all window from those counts. I could cache the finished statistics instead, but Replace can rewrite any spin within reach, so per-number counts are the simplest thing to keep exact.

Every mutator must keep the counts in step. Append and AppendMany increment. Replace decrements the old value and increments the new one, which also covers replacing a spin with the same value. Failed calls must leave the counts untouched. Since validation and the length checks happen before any change, I put the count updates after them. AppendMany should also reserve headroom, so that a large resumed history does not force a full copy on the next append. A test should compare Counts() against a fresh recount after each kind of change, refused ones included, and then again after more appends. The new overload should also match the reference statistics on random histories.